The database component cannot run SQL on its own today. A caller who wants a one-off query or a stored-procedure call has to create a query or stored-procedure dataset, wire it to the database, fill in the parameters and free it again, every time. There is also no way to list the stored procedures and functions a database holds, or to see their parameters. The database should offer these directly: run a query (from text, a file or a stream) or a procedure with positional arguments and get its outputs back, open one as a dataset, and list routines and their parameters.

Today TnxDatabase exposes table operations and the usual state handling, but nothing that runs SQL. Its scStopping only calls TnxBaseDatabase::scStopping, so statement datasets attached through dbQueries are left alone when the engine database goes away. Any convenience I add that prepares statements against this database makes that gap matter more, because a prepared statement lives in the engine database.

The declarations go in this header and the bodies in their own file, nxdbDatabaseSql.cpp, which I note in the header's overview. ExecQuery, ExecQueryFromFile, ExecQueryFromStream and ExecStoredProc return the output values as a TnxDynVariantArray. OpenQuery and OpenStoredProc return a dataset the caller owns. GetStoredProcNames, GetStoredFuncNames and their parameter counterparts read the engine's catalogue. The three query forms differ only in where the SQL text comes from, so one template, dbExecQueryWith, takes a loader and shares the prepare, bind, execute and free path. Two helpers, dbGetRoutineNames and dbGetRoutineParams with a function flag, cover procedures and functions through one catalogue query each. Ownership has to be explicit: the datasets have no owner, the Open ones go to the caller, and the rest are freed even when something fails.

Arguments need a typed form. A variant-only list would lose the difference between 8-bit and wide text, between a character and a string, and between Int64 and a 32-bit integer. So I add TnxConstArg with a kind enum and one constructor per C++ type, and I pass a span of them as TnxConstArgs. The nullptr_t constructor is needed so a literal null does not match several pointer overloads. Separate double and long double constructors, and separate int64_t and long long ones, avoid ambiguous calls on platforms where these are distinct types. nxSetParamsFromArgs fills, in order, only the parameters that take input: unknown, input and input/output. Extra arguments raise the parameter list's own index error, so I do not invent a new message. nxSetParamFromArg raises "Invalid value for param '<name>'" when a kind does not fit, and uses the index when the parameter has no name. nxGetOutputParamValues collects output, input/output and result values, in order.

For files I go through the platform file layer. The text is read in the ANSI code page unless it starts with a UTF-8 or UTF-16 byte-order mark, and I document that on ExecQueryFromFile. Streams share the same loading path, though I still need to check that they honour the same BOM handling.

In the implementation file, scStopping now walks a copy of dbQueries, because unpreparing may remove a cursor from the list while I iterate. For each cursor whose dataset is a TnxStatementDataSet it calls Unprepare, ignoring errors, and then calls the base. The copy and the error swallowing keep shutdown from failing halfway through. The SqlLog format also changes somewhere nearby: the log lines now come out quoted and comma-separated, and that test expectation gets updated with it.

Tests should pin down several things. Arguments must map in order while output-only parameters are skipped. One argument too many must raise the index error. A kind mismatch must raise the message with the name, and with the index for an unnamed parameter. The output values must come back in order, including the result parameter. Freeing must happen after a failure in ExecQuery. A file with a BOM and one without must both load correctly. Stopping the database must unprepare every open statement dataset. The routine names and parameters must come back for both procedures and functions.